The flow-control fuzzer generates switches inside loops, but it never tests the way `break` and `continue` are meant to bind inside them. A `break` in a switch arm should leave only the switch. A `continue` should skip to the loop's next iteration. A `break` in a switch nested in an arm should leave only that inner switch. Compilers get these targets wrong easily, especially with fall-through and a default placed mid-list, and no generated program checks them today. I want a new randomly chosen part that exercises these cases and checks the resulting value. It should take part in the usual selection, including small mode.

fm_flow picks a random subset of independent parts from a bitmask. Each part emits C into the instance and registers the values it expects through q.expect. The selection loops run k from 0 to 7, so only bits 0 through 7 can ever be set. In small mode the first set bit is kept and the rest are dropped, so each chip holds a single part. The existing parts cover switches in loops, loops inside switch arms and gotos into loop bodies. None of them puts `break` or `continue` inside a switch that sits in a loop, and that is where a compiler has to pick the right target: the innermost switch for `break`, the enclosing loop for `continue`.

I'll add a ninth part on bit 8 (value 256) and raise both selection loops to nine iterations, so the new part can be picked alone in small mode as well. I'd rather add a new part than bolt this onto the existing switch-in-loop part. A separate part keeps the reference model small and lets the small build isolate it. The header comment listing what the function covers needs a clause for it too.

The generated code is a `for` over an unsigned char i from 0 to n-1, with n between 4 and 8. The loop body is a switch on i, and every iteration ends with `s += 101` after the switch. The switch has 2 to 5 arms with distinct labels drawn below n+2, so some labels are never reached. With 70% chance one arm also carries `default:`, and it may sit anywhere in the list. Each arm holds one to three statements of five kinds: an add, `continue`, `break`, a `break` guarded by one bit of a constant x, or a nested switch on i ^ k2. In the nested switch, the first case adds and continues the loop, the second XORs and breaks only the inner switch, and the default adds 1 and falls out. I stop an arm's statement list after an unconditional `continue` or `break` because nothing after them is reachable. I force c1 and c2 apart so the two inner case labels never collide.

The host model has to follow C exactly. It finds the arm whose label matches, or else the default arm, or else no arm at all. From there it runs that arm and every arm after it in list order until something breaks or continues. This is why the default label goes inside its arm's position: fall-through into and out of it then matches the list order. A `break` in the outer switch still reaches the `+= 101`, while any `continue`, from either level, skips it. An inner-switch `break` only ends that inner switch, so the model keeps running the arm's remaining statements. I mask the sum to 16 bits after each step and after the +101, on the assumption that T_UINT is 16 bits wide here. That assumption is worth checking against how T_UINT is sized elsewhere.

Edge cases worth having: an i that matches no label and has no default, so only the +101 happens; a default arm that falls through into later arms; a conditional break whose bit is clear, so execution continues; and an inner case value that i ^ k2 can never reach, since k2 and the cases are below 8 while i is below n, which can be less than 8.

The check is a single q.expect on s as T_UINT. Over many seeds this pins down whether each `break` and `continue` reaches the right target. One wrong target changes whether 101 is added or whether later arms run, so the sum will show it.